The Battle Background field on the database's terrain page is a read-only text box with a "..." button. The button opens its own backdrop picker dialog, wired up on this page alone. It should instead behave like the backdrop field in the event command dialogs, so the database pages and command dialogs share one backdrop control and the page keeps no private picker code.

Right now TFormEDGround builds mBattleBack with mBinder.Chooser over a TChooserBox. It passes two lambdas. One shows BattleBackName as text. The other constructs a TFormSelBackdrop, seeds it with the current name, centres it with CenterOnOwner, and on acceptance writes the chosen file name back and returns true. That duplicates what the command dialogs' material box already does for backdrops. TChooserBox itself is going away from the shared controls, and the Choose helpers go with it. So this page has to move to the common box rather than keep a bespoke picker. I'll use a TMaterialBox of kind Backdrop, bound directly to &TQelGroundItem::BattleBackName through a MaterialName binding. That replaces the two hand-written lambdas, which also means the std::string/QString conversions move into the material box.

Once that is done, the DialogPlacement and SelBackdrop includes are unused here and can go. It is worth checking that an empty BattleBackName still shows as blank, that cancelling the picker leaves the record untouched, and that a chosen name lands in the current ground record. A test should pin down that a pick round-trips into BattleBackName.